Nothing today tells a caller how many times the back screen has been shown. A main loop or test cannot tell whether a pass actually presented a frame. Provide a count of presented frames since program start, readable through the public API and documented as wrapping after 2^32.

PresentScreen picks the headless or SDL path, pushes the back screen pixels, and returns 0. It keeps no record of having done so. The main loop file is being cut down: the game-specific handler registration is leaving it, and it is gaining a calledAgain flag and cstdio. It will probably want to check or report whether frames went out, and tests will want the same. The simplest reliable signal is a counter that PresentScreen bumps just before it returns 0 on either path. A getter exposes it read-only, next to the other globals such as randomState.

I use uint32_t and let it wrap, which the header comment states. Callers should compare differences, not absolute values. The counter is never reset, so it counts since program start. A test should confirm that each PresentScreen call adds exactly one, in both headless and SDL modes, and that the count starts at zero.